When a script or test calls UserSelect on a list view with -1 to clear the selection, every row ends up selected instead of none. Clearing must leave nothing selected and reset the current selection. A maxChars limit set while filling the controls also needs to reach the displayed widget.

Right now the ListView branch of CDialog::UserSelect always calls SetItemState(index, LVIS_SELECTED, LVIS_SELECTED). With index -1 that call applies to every row, so a request to clear the selection selects all of them. curSel is also only updated when index >= 0, so a single-select view keeps pointing at the old row. The fix is to pass a state of 0 when index is negative, which clears LVIS_SELECTED on all rows. For views without CS_MULTISELECT, curSel then takes the index as given, -1 included. I would rather keep the single call with a conditional state than add a separate clearing branch. A comment should record why -1 is special.

Separately, when data is being loaded, DDV_MaxChars writes limitText into the control's state, but nothing tells the window that the state changed. A Qt front end that mirrors control state would therefore miss the limit. Calling ControlChanged on m_idLastControl after the write fixes that. The test should select row 2, then row 1, and check that exactly one row is selected and that it is row 1. It should then select -1 and check that the selected count is zero.